Searching the deal list is slow when it returns tens of thousands of deals. Each listed row costs far more to keep than its cells are worth. A new search also first spends time discarding the previous result before anything appears on screen. The first screen of rows should appear quickly, and keeping or dropping a large result should be cheap. Writing a cell from a row must still confirm that the deal is unchanged since it was listed.

Today `m_shown` maps each AKNO to a full `DealListRow`. Every row carries a `RecordAsRead` fingerprint built in `DealListRow::read` for every row a search lists, even though it is only needed when one cell is written. `frmAKList_Indication` also calls `m_shown.clear()` before filling the grid, so destroying all of the last search's rows happens before the first rows show. I want `m_shown` to hold only the row's values as the driver gave them, a `QVariantList`. `DealListRow` keeps those values, and `asRead()` becomes a method that takes the fingerprint on demand. The `spdList_EditMode` path then rebuilds the row with `fromValues` and calls `asRead()` only when a cell is written.

Rather than clearing, I swap the old hash into a local and empty it in the first-rows callback, right after `firstRowsShown` is emitted. The lambda captures that local by reference, which probably holds only because `PNX_FillListGrid` runs its callbacks within the call. If the callback never fires, the local still goes at scope end. `read` now reads a fixed `kColumns` instead of the record's column count, so I need to check that the SELECT has exactly those columns. Otherwise the fingerprint covers different values than before.

Edge cases: an AKNO missing from `m_shown` gives an empty list. `fromValues` then returns a default row with akno 0, and `asRead()` returns an invalid one that is compared with nothing. Tests should pin down that `fromValues(read(q).values)` round-trips every field, and that `asRead()` matches what the list used to record. They should also cover the short-list fallback.